Today a file can only be replaced atomically by passing the whole contents as one buffer to ReplaceFileContents, and the new file always gets mode 0644. Callers that build output incrementally, or that need a different permission mode, want the same all-or-nothing replacement.

ReplaceFileContents currently does everything in one function. It splits the path into directory and name and rejects empty, "." or ".." names. It opens the directory, then tries up to 100 random dot-prefixed temporary names with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644. It writes the buffer, fsyncs, closes, and renameat's the temp over the target, unlinking the temp on failure and fsyncing the directory on success. Because the buffer must exist before the call, callers that stream data can't use it. I'll split this into an object that owns the temp fd and the directory fd, with Create (taking a mode), Fd, Commit and Abort, and make the destructor call Abort.

Once the data is written, a caller just calls Commit. Copies must be deleted, since two owners would close and unlink twice. Create calls Abort first, so calling it again is harmless. Abort has to unlink the temp only while its fd is still open. After Commit has closed the fd, the temp file is either renamed or already unlinked. Commit has to close the fd even when fsync fails, and Commit on a failed or already-finished object returns false.

ReplaceFileContents keeps its current behaviour but now rests on the new class. Tests should check three cases:
- a successful replace yields the new bytes;
- a failed or abandoned write leaves the target untouched and no dot-temp behind;
- the mode argument is honoured, subject to the umask.